When a command-file run starts or stops the KITT heartbeat, it handles the timers and button on its own, apart from the button path. So a run never checks the interval. It never takes the sleep inhibitor and never releases it. A stop part-way through a Num Lock press pair can leave Num Lock flipped. Runs should start and stop the heartbeat the same way the button does. A bad interval should be reported, shown with a red task light, and the rest of the run should go on.

Right now startHeartbeat loads the interval setting and then starts HEARTBEAT_TIMER and the first kitt timer. It sets the button caption to "STOP KITT" and always turns task light 2 green, without checking that the interval parses. stopHeartbeat stops HEARTBEAT_TIMER, every kitt timer, and both NUMLOCK timers, then paints the kitt labels black. That means a stop made between the two Num Lock presses leaves the key toggled, and the inhibitor is never released. The heartbeat code that is getting its own home already covers all of this: it validates the interval, holds and releases the inhibitor, finishes the press pair, and stops the scanner. I'd rather have the run call into that code than keep a second, drifting copy here.

So the run uses startHeartbeatForRun(app), which returns whether the heartbeat started. Task light 2 goes green on success and red on refusal, and the run carries on either way. stopHeartbeatForRun(app) replaces the hand-written teardown. Task 18 still turns green afterwards. I still need to check how stopHeartbeatForRun handles a heartbeat that was never started, and whether it leaves the labels in the state the old code did. Tests should cover three things: a run with an invalid interval shows red and keeps going, a valid one holds the inhibitor, and a run stop in the middle of a press pair leaves Num Lock as it was found and releases the inhibitor.